The rule that says which instruction kinds use the integer, load and store templates lives only inside a test file. Code outside that test cannot use it, and any second copy could drift from the test. It should sit beside the template code, where both that code and the tests can reach it.

Right now the test file defines `is_integer_or_memory_kind` itself. It takes the SPECIAL, REGIMM and primary kinds numbered 1 to 115 whose `flow_class_of` is `flow_class::none`. It leaves out the HI/LO moves (14–17) and the multiply and divide kinds (21–24), because those belong to another template family. The template code that builds the words probably needs the same split, and a test-only helper cannot feed it. I am moving the function unchanged, bounds included, into the template source next to `regimm_word` and marking it `inline`. I am not rewriting it as a lookup table, so its behaviour stays exactly the same and there is a single source of truth.

The test's local copy takes its parameter as `k`, presumably an alias for `instruction_kind`. Once the local copy is gone, the test has to reach the shared one. I still need to check that it is declared in a header the test includes, or the test will not build. The existing dispatch tests should keep passing unchanged. A useful extra check is that the boundary values 14, 17, 21, 24 and 115, and any kind with a non-none flow class, are classified as before.